Running `kanro-cli convert` on a saved listing page rewrites the data page, but it does not say when watch marks get dropped because their programme is no longer on the page. A real download reports that. Convert should report the same, so that people trying rewrite rules can see which marks were lost.

RunConvert prints a "written:" line for the header page when it had none and one for the data page, then returns 0. The producer's ConvertPage now carries the watch marks over to the rewritten page. When a mark's programme has left the page, it builds a CP932 status text for the dropped marks and exposes it through MarksDroppedText. The download command prints those notices, and convert should match it, because convert exists to behave like a download without the network. So after the "written:" lines, if MarksDroppedText is non-empty, I print it converted with text::Cp932ToUtf8, the same way RunDownload does. I leave the exit code at 0: dropped marks are a notice, not a failure.

The header comment also needs a line saying that the watch marks follow their programmes, as in a download. A test should convert a page where a marked programme is missing. It should check for the notice line after "written:" and an exit code of 0. With no dropped marks, the output should be just the "written:" lines.